When the mixer's sockets overflow, datagrams are lost silently. If the main thread is held up, control messages pile up on the control socket and the system discards the ones that no longer fit. Voice datagrams on players' sockets can be lost the same way, and outgoing mixes can be refused. Nothing reports any of this, so a lost join or talk-key press cannot be told apart from a bug in the mixer. At shutdown the mixer should say how many datagrams the system dropped, arriving and leaving. When nothing was lost it should stay quiet. The control socket should also keep room for a realistic burst of messages.

Right now StartControl binds port 40050 and leaves the receive buffer at whatever size the system gives it. RunMixer takes at most one control datagram each time the main thread wakes, so a burst drains one message at a time. When that thread is held up, the excess is discarded by the kernel and nobody finds out. Shutdown notifies the game server, closes the player sockets and releases the ports, but it reports nothing about losses.

The count has to come from the system, because the mixer never sees a datagram that was dropped on arrival. Reading the socket's own drop counter is better than guessing from gaps in the traffic. I'll size the control socket for kQueuedControlMessages, which is a join and a talk-key press from every slot at once, each up to net::kFieldSpan long. That way the test can promise that at least that many are kept. At shutdown, ReportDrops in RunMixer adds CountPlayerDrops to CountControlDrops for the arriving figure and uses refusedMixes for the leaving one. It logs "Datagrams dropped by the system: N arriving, M leaving." only when either figure is non-zero, so a clean run prints nothing new. It has to run after ClosePlayerSockets but before StopControl closes controlSocket. Player drops must therefore outlive their sockets, and refusedMixes must be reset at start so that earlier runs don't leak into the count.

For this test file, I need a way to hold the main thread still. I'll give ScriptedWindow a `held` flag that WaitMessage spins on, plus a `waiting` flag so the test knows the thread has actually parked there and isn't between polls. The test sends four times kQueuedControlMessages datagrams of a type the mixer ignores, each kFieldSpan long, so no replies or acknowledgements get in the way. Then it releases the thread and closes the window. It parses the log line and checks three things: arriving is above zero, arriving is no more than sent minus the promised room, and leaving is zero. The exact drop count depends on how the kernel accounts for buffer space, so I bound it rather than pin it.

The existing shutdown test should also assert that "dropped" never appears in the log, so that silence on a clean run is pinned down too. The test needs the control header for the constant, plus thread, string and cstdio for sscanf. CountControlDrops clamps a failed read to zero. I still need to check how GetDroppedCount behaves on an invalid descriptor.